Destroying the p2pdeal wrapper while its monitor thread is reconnecting hangs until that connect gives up, which can take as long as the configured connect polls allow. Teardown should end an in-progress reconnect promptly, leave the client stopped, and never leave a monitor thread running afterwards.

Today the destructor calls stop_monitor, which clears m_isRunThread, wakes m_monitorWake and joins, and only afterwards stops m_client. If the monitor is in the middle of a reconnect, it is waiting in P2PClient::wait_online, so the join waits out the whole connect. Stopping the client first fixes that, but only if wait_online stops waiting when the client stops. So its predicate has to become satisfied when !m_running, and it returns false in that case. There is a second problem. ensure_monitor uses m_isRunThread.exchange(true) as its "already started" guard. The monitor reconnects through ensure_monitor, so once stop_monitor has cleared the flag, that path could spawn a second thread over m_monitor during teardown.

I'll guard the start with m_monitorStarted and m_closing under m_lock, and set m_closing in both the destructor and stop_monitor. A test should reset the wrapper while it is in a long reconnect (status 3), check it returns well under the connect timeout, and check the client is no longer running.